Several ESC error messages that users see misspell "invalid" as "invald". This shows up in the EEProm layout error, in the unsupported ESC mode error, and in the MCU ID error ("Unflashed, erased or invald ESC type?"). The messages should read "invalid". The typo looks careless in dialogs that users read when something has already gone wrong, and it makes the text harder to search for.

The tests in the EscSettingsTest suite compare error text exactly. RevisionChecks builds the expected layout error as "Firmware EEProm layout error!\n(Found Rev.%1)\nUnflashed, erased or invald ESC type?". IdentityErrorsQuoteWhatWasFound expects the same trailing phrase for an unknown MCU tag and for an all-0xFF block. It also expects "Unsupported or invald ESC Mode: 0x34 0x12" for a bad mode. Because the tests match the misspelled text, the typo is probably copied into the production strings that produce these messages. Those sources still need a look, and they must be corrected together with these expectations or the comparisons fail.

I am only correcting the spelling, not rewording the messages. The tests also pin the rest of each string: the quoted MCU tag, the hex mode bytes and the revision placeholder. Rewording would turn a typo fix into a behaviour change. Translation files or other places that hold the same literal probably need the same fix, and I still have to search for every "invald" across the project. The tests should keep asserting the full text, including the quoted "#QUORIX#F999#", the empty quotes for an erased block, and the "ESC not in list: NoSuch_30A" case, which does not change. That way they catch both the corrected word and any accidental drift elsewhere in the messages.